Exporting a report can silently overwrite or delete files besides the chosen target. This includes further pages or pictures whose names are already taken, and earlier numbered pages left by a longer export. The user should be asked once beforehand. If they decline, the folder must stay exactly as it was and nothing is written.

Today ExportToFile creates the target through TExportFiles, writes, calls Finish, then Keep, and sets written to true. Keep renames every file into place, replacing a file of that name. It also removes the later numbered pages that RemoveLaterNumbered named. The save dialog only asked about the target itself, so the other replacements and removals happen unasked.

I give the run a ConfirmEarlier callback that Keep calls before it changes anything. The lambda captures filter->FileName by value, since it may run after the filter's state moves on. It forwards the replaced and removed lists to rpMayChangeEarlierFiles. Keep now returns false when the user declines, and written takes that value instead of a fixed true. Only the files found when the question is asked go, so a page that appears while it is open stays. The HTML and Excel exports need the same change, marking the report Terminated on a decline. Tests should cover both answers: "Nie" leaves the folder byte for byte unchanged and writes nothing, and "Áno" changes exactly the files named.